Opening a very large folder (hundreds of thousands of files) only to read its listing costs far more than it should. Every file is stat'ed, its text is converted and kept as wide strings, and the per-document change times sit in a hash map. Readers that never create or update documents pay all of that too, including reading sizes and times they do not use. The aim is to let such readers list a folder cheaply, with nothing written to the database and only what they need looked at. Memory use for big folders should drop noticeably as well.

Right now scanFolder fstatat's every entry, and every name comes back as a wxString inside a ScannedFile. That is wasteful for a plain regular file when the caller only wants names, because the dirent's d_type already says what it is. I'll split the directory walk into a templated forEachFile that gives each entry's raw bytes, its text only when there are bytes above ASCII, and the stat result. A plain DT_REG entry is then stat'ed only when details are wanted. scanFolder takes a withDetails flag that defaults to true, so existing callers keep working. A new scanFolderHeld packs every name into one std::string, and each HeldFile holds an offset, a length, the size and modifiedMs. Unreachable links are dropped there because a reader makes no documents. The names match ListData's held bytes, so FolderModel can build rows with no wxString per file.

The per-document change times move into ChangeTimes, a sorted vector of (docId, time) pairs. At 200,000 entries a contiguous block is much smaller than a hash map. Entries are added in any order and then sort() is called. The sort is stable and the duplicates are removed afterwards, so the first time given for a document is the one kept. find uses lower_bound and returns null when the id is missing. clear swaps with an empty vector so the memory is really freed. I need to check the callers: any find() made before sort() would be wrong.

Tests should check that sort keeps the earliest-added duplicate and that find misses correctly, including on an empty set. They should check that withDetails=false gives zero size and time for plain files while links are still resolved and files with the transfer-temporary prefix are still skipped. They should also check that scanFolderHeld offsets cover the right bytes for names that are ASCII and names that are not.